When a corner chain is fitted with a spline at a very tight tolerance, the fitter keeps refining a curve that cannot follow the straight sides. The output is a huge or badly deviating NURBS block. Once refinement clearly cannot meet the tolerance, the chain should come out as plain straight moves, as it does for other fit failures. This keeps output compact and faithful to the programmed path.

The spline path gathers points through SPLWRT and emits on SPLFLS. Sharp turns already split the chain, and a forced fit failure (FITFAIL) already falls back to straight lines, as the existing test checks. What is probably missing is a limit on refinement. A smooth curve through the corners of a polygon with 10-long sides and 40-degree turns bulges away from the sides. At a tolerance of 0.01, each check probably inserts another sample, and the count grows with no bound. I plan to treat passing 30 inserted samples as a fit failure and send it through the same straight-move fallback. That is better than tightening the turn-angle threshold, because the cause here is the tolerance and not the angle. At a tolerance of 1 the same 40-degree polygon should still fit.

The test builds that four-point polygon and runs it through FITINI with order 3 at tolerance 1 and at 0.01, clearing the list each time. It expects one NURBS block at 1. At 0.01 it expects no NURBS and four line moves, one per point. I still need to check how lines() counts the first point.